In the report preview test for English captions, the form file is written to a temporary directory with hand-rolled QFile open/write/close code. This duplicates file-writing logic that other tests probably share. The test should write its fixture bytes through a common test helper so the setup stays short and consistent.

Right now InEnglishThePreviewAndTheDesignerShowNoRussianCaption creates a QFile in a QTemporaryDir, asserts that open for WriteOnly succeeds, writes the CP1251-encoded form XML from kFormXml, and closes the file. Only then does it hand the path to TReportDesigner::OpenForm. The important content is the CP1251 bytes. The four lines of file plumbing are boilerplate, and other tests probably repeat them.

I want to replace that block with a single call to a shared PutBytes(path, bytes) helper from a common test-files header, which I include at the top. The helper has to keep the current guarantee that a failed open is noticed, either by asserting inside itself or by letting OpenForm fail afterwards. I still need to check how it reports errors. The bytes stay exactly ToCp1251(QString::fromUtf8(kFormXml)), so the test behaves the same. The existing ASSERT_TRUE on OpenForm still confirms the file was written and can be read back.